When a parameter batch fails partway, for example because the device is unplugged after confirming one of three writes, the link still keeps the unconfirmed commands. At the next connect the half-done write goes out on its own, even though its caller was already told it failed. A failed batch should leave nothing behind to send later.

Today ParameterTransfer::finish records the error and copies the pending names into the outcome's unconfirmed list. It leaves the link's command queue alone. After an unplug the queue keeps its list, so the unconfirmed SET_CONFIG/SAVE_CONFIG/GET_CONFIG commands stay there and would tick out once the link comes back. I want finish, when the outcome is not complete, to ask the link to remove the unconfirmed commands of the batch's action for the still-pending names. CommandQueue needs a removal that matches on acknowledged, action and internal name, and SerialParser needs a thin pass-through.

I only remove unacknowledged entries. Confirmed ones stay until the list empties as usual, as it would anyway. Clearing the whole queue would be simpler, but it could throw away commands that belong to other callers. The give-up path shares finish, so it gets the same cleanup. The existing unplug test should also check that every command left in link.buffer() is acknowledged.